The chart installer tool keeps its own copy of the ZRC Manager registry key and of the lock file name that signals it is running. The library and the charts program need the same values. If any copy drifts, the program misses a running installer. These values should come from one shared place.

Right now the tool defines ManagerKey as a string literal, "Software\\Quenzor\\ZRC Manager\\1". It also defines LockName, a GUID-based lock file name that a comment says the program checks for in the temporary root. main builds the lock path itself by joining KvTempRoot(), a slash and LockName. It then takes a QLockFile with tryLock(0) and reports "ZRC Manager is already running." if that fails. Because both the key and the lock name are duplicated here, the library side, which wants to ask whether the installer is running, has to repeat them.

I'll include the shared chart-manager header. I'll derive ManagerKey from its ChartManagerKey via QString::fromLatin1, and use ChartManagerLockFileName() for the full lock path. That drops the local constants. I keep the mkpath of KvTempRoot(), since the lock's directory still has to exist. Tests should hold the lock through ChartManagerLockFileName() and then check two things. First, that ChartManagerIsRunning() follows the lock. Second, that the tool run with -update returns 3 while the lock is held and 0 once it is released.